When the game is started without a display (for example with DISPLAY unset), SDL quietly falls back to a video driver that shows no window. The game then runs unseen until someone kills it, and nothing says why. Starting should fail instead, with a line explaining that there is no display and naming the driver SDL chose. Choosing a windowless driver on purpose through SDL_VIDEODRIVER, as the tests and tools do, must keep working. The failed-start test should cover this case as well.

Today the engine brings up SDL one subsystem at a time, so a failure names the part that failed. Video init still succeeds when there is no X or Wayland display, because SDL falls back by itself to a driver such as "offscreen" or "dummy". The game goes on as if nothing were wrong. The fix belongs in the engine's start: after the subsystems are up, ask SDL_VideoDriverName which driver it picked. If that is one of the windowless ones and SDL_VIDEODRIVER was not set, log "There is no display to show the game on: SDL chose its "…"" and end the start early, the same way the other failures do. An explicit request for dummy is honoured, since the existing tests rely on it. Treating dummy as always wrong would break every other test.

In the failed-start test, the order of the setenv calls matters. The test currently sets SDL_VIDEODRIVER to dummy once, with overwrite 0, before the loop. That no longer works, because the new case has to remove it. So I set it inside the loop with overwrite 1. For the last case I also unset SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, so SDL really has to fall back. I find that case by comparing its address with std::end(cases) - 1. After the loop I restore the variable so later tests still run headless.

The new case expects the logged prefix only up to the opening quote. SDL could probably fall back to either windowless driver, so the test should not tie itself to one name. The rest of the existing checks still apply unchanged: the loop does not run after the failed start, and the state it was handed is destroyed exactly once.